The main window is hard to drive from the keyboard. There is no way to switch pages or jump to the results from inside an edit or list. Ctrl+S does nothing for a new case that has no file yet. A case opened from the command line never appears in the recent files. If that file fails to read, its path still shows in the caption and Save may write over it. The open and save dialogs are small, forget their size and columns, and list "all files" before the case filter. Screen readers cannot tell the two drain-hole edits apart.

Today page changes happen only through the tab bar. `PageControl1Change` is connected to `currentChanged`, so focus has to reach the tab bar before the keyboard can move pages. I want window-wide shortcuts: Ctrl+Tab and Ctrl+PgDn go forward, Ctrl+Shift+Tab and Ctrl+PgUp go back, and F9 goes to the results page. I will make each one a `QShortcut` on the main window with an object name, so tests can find it. I will not fire a bare tab-widget signal. Each shortcut first calls `settleNumberEdits()` and then `setCurrentPage`, so a half-typed number is committed and the page-change check still runs. The step wraps modulo `pageControl_->count()`, so "back" from the first page lands on the last. I register Ctrl+Shift+Backtab as well as Ctrl+Shift+Tab, because some platforms report the shifted Tab as Backtab.

For Ctrl+S, the Save action is disabled until the case has a file, so the key currently does nothing. I will add a separate Save shortcut that calls `fileSaveAs()`. `setSaveEnabled` will switch it to the opposite state of the Save action. That way only one of the two owns Ctrl+S at a time, which probably prevents an ambiguous-shortcut clash with the action's own key.

In `startUp`, a successful read updates the caption and enables Save, but it never records the command-line file as recent. I will call `addRecentFile` when `fileArgument` is non-empty. The failure branch is missing altogether. The fields read so far stay, but I will clear `case_.dataFilePath` and call `updateCaption(false)`, so the broken file's path is neither shown nor used as a Save target.

Remembering dialog size and column state means reading settings in `buildFileDialogs` and writing them from a `finished` lambda. `desktopSettings()` currently returns a `QSettings` by value, built inline. I want it to go through a shared opener, `openDesktopSettings()`, which checks the settings location before opening it. That opener hands back a heap object, so I will change the static helper to return `std::unique_ptr<QSettings>` and update the header. Every caller switches from `.` to `->`: `restoreWindowGeometry`, `closeEvent`, `recentFiles` and `addRecentFile`. Because the helper stays static, the `finished` lambda can call it while capturing only the dialog. Both dialogs get Detail view and a starting size of 860 by 520, which a saved geometry then overrides. The stored state is keyed by each dialog's object name. In `setFileDialogTexts` I will put the case filter first and select it explicitly, so the dialog does not open on "all files".

The drain-hole row holds two edits, `edOtwor_` and `edChropow_`, which the buddy pass presumably cannot name separately. I will give them explicit accessible names, "Drain Hole Diameter" and "Pipe roughness", passed through `tx`, and guard against null pointers. Other files gain mnemonics on Help, Exit and Calculate buttons. An existing language test therefore has to expect the `&` in the English print button text.

Tests should check the following:
- Each page shortcut exists under its object name.
- Forward from the last page wraps to the first, and back from the first wraps to the last.
- F9 lands on `PageResults`.
- The Save-As shortcut is enabled exactly when Save is disabled.
- A failed command-line read leaves `dataFilePath` empty.
- A successful read adds the file to `recentFiles()`.
- The case filter is first and selected in both dialogs.
- A dialog's geometry survives a finish-and-rebuild cycle.